Models can now choose how a step advances them. Under the fourth-order scheme, joint sines and cosines come from the portable sine, one call per angle giving both values, instead of the sine table. The generator that traces an evaluation and writes the derived per-model code only knows table sines. For a fourth-order model its output therefore no longer matches what the runtime computes. The derived code should make the same single portable sine-and-cosine call per angle. Its header comment should report how many such calls it makes, so the generated evaluation agrees with the dynamics for either scheme.

The tracer records every operation as a node on a tape. Each node holds an op from Op and up to two operands, and the operations map, keyed by op and operands, deduplicates them. tableSin records a kSin node of degree 0, since a sine lies in [-1, 1]. derive then walks the live nodes. For each one it writes a "const T" line whose value comes from expression(node), or from divisionOf for divisions, and it tallies operations, divisions, quotients and table lookups for the header comment. Every node yields exactly one value, and kSin is the only transcendental.

The runtime now splits by scheme. For Scheme::kFourthOrder, jointSinesAndCosines calls lanesSinCos(q[k], sin, cos), which writes both results at once. The figure scheme keeps tableSin and tableCos. The exact overload computes std::sin and std::cos. The trace namespace needs a matching lanesSinCos, or the traced model cannot evaluate a fourth-order figure at all. The emitted code also has to make the same call, so the generated code and the dynamics agree.

One option is to record the sine and the cosine as two independent nodes, each emitted as its own expression. But that would emit two calls where the runtime makes one. So I record a kSinCos node for the sine, plus a kCosOf node whose operand is that sine. The cosine can then be found from the sine's id through trace::operations with the key (kCosOf, sineId, -1). Liveness should carry over without special handling, because a live cosine has the sine as its operand. Both nodes are degree 0, and genericOperations rises by two, one for each value.

Emission changes shape. For kSinCos I declare "T sine, cosine;" without const, then write the lanesSinCos call as a statement. For that, expression needs the node's own id, since the call names its own operand and the cosine's. So expression gains an id parameter, and the other call sites pass it through. The kCosOf node writes no line, but it still counts as an operation. Its outputs are still assigned after it from outputsOf, which is fine because the sine's line has already declared the variable. The division and quotient tallies use the emitted value string, so they move into the branch where that string exists.

If the sine is live but the cosine is not, the cosine is still declared and written, just unused. That is harmless, though a compiler may warn about it. operations.at throws if the cosine is missing, but it is always recorded together with the sine, so a throw would only mean a bug. The header comment gains a count of portable sines, incremented once per kSinCos node rather than once per value. The generated file also needs to include numerics/portable_sine.h. The separately built lane entry point lanePortableSinCos gives tests a way to check the lane version directly.

A test should generate code for a fourth-order model and check that it matches the runtime evaluation bit for bit. It should confirm that each joint gets exactly one lanesSinCos call and that the "portable sines" count in the header equals the number of joints reached. A figure-scheme model should still produce table lookups and no portable sines. I would also check that the division and quotient counts are unchanged for existing models.